Header names across the plug-in mix CamelCase (FrameMessages.h, GLContext.h, AGL.h) with snake_case (test_host.h). We want one snake_case convention everywhere so includes are predictable. We also want the bare numbers that SetupAGL returns for each failed setup step, and the numbers ShowWindow compares them against, replaced by names so the two sides cannot drift.

In this file, ShowWindow calls SetupAGL and checks whether the result is between 1 and 4. Those values mean the pixel format, the context, the drawable or making the context current failed. In that case there is no current context, so it releases the scene and texture, clears ready and returns kShowContextErrBase minus the step. Codes 5 and 6, the context update and the swap interval, still leave a context current, so the show goes on. The meaning of these integers lives only in SetupAGL's return order and in a comment here. Renumbering either side would quietly break the other. I give each step a named constant that SetupAGL returns and ShowWindow compares against, and I rewrite the comment without the digits. The bounds stay inclusive on the no-pixel-format and not-current names. That only holds if the constants keep their order and stay contiguous, which I need to check in the header.

Along with that I switch the render and plugin includes to the snake_case header names. Every includer has to follow, including the png_to_bitmap generator's emitted include and the test file. A test should pin that failures 1–4 return the offset error with ready cleared, while the later failures still show.